A second start of Stavlo asks the running instance to show its options window. It finds that window by class name and posts it a registered message. Today the sender and the receiver each spell out the message name and the class name on their own. If either copy changes, the request silently stops working. Both sides should take these names from one place.

In the Win32 Os layer, ShowRunningInstance finds the options window with FindWindowW, using a local kOptionsClass of L"TMainForm". It then posts RegisterWindowMessageW of a local kShowOptionsMessage, L"Stavlo.ShowOptions". The main form registers its own copy of "Stavlo.ShowOptions" and shows the options window when that message arrives. The gesture protocol header already holds kOptionsWindowClass and kOptionsWindowClassW, with both narrow and wide forms. Nothing ties the duplicates together, so a rename on one side would break the handshake with no error at all.

I'll put narrow and wide forms of the show-options message in the gesture protocol header, beside the class names, with a comment saying a second start posts it with wParam and lParam 0. Both sides will use those, and the local constants go away. I'm sharing names rather than adding some new channel, which keeps the message value unchanged, so mixed old and new builds still talk to each other. A test should check that the narrow and wide strings match, and that the receiver reacts to the registered id.